The map editor's panel has several rough edges. A long picture-folder path is cut off on the right, so the folder's own name, the part that matters, is hidden. A long picture name runs into the check boxes beside it. Grid settings are lost between sessions. The background and foreground object modes cannot empty a layer or set a selected object's flip and draw-on-top flags. There is also no way to see where Insert will drop a picture before placing it. Wanted: a readable path tail, a contained name, grids kept with the saved game, those object controls, and a preview of the picture at the placement spot while Ctrl is held.

Today `drawChooser` converts the folder path to wide characters and draws all of it from x = 10 with a clip ending at 170. A long path therefore loses its end, which is the deepest folder and the one the user is looking for. The hot spot is sized to `std::min(textWidth, 160)`, with 40 as the least. The picture name under the preview is printed with no clip, so a long name runs into the object modes' check boxes. `objectMode` handles placing, moving, layer swapping and deleting, and it lives in the anonymous namespace along with `mouseOnMap`, `drawChooser` and `drawAdjustBox`.

For the path, I want the tail with a leading "...". A plain character cut tends to give fragments like "...ngalows", so I first try cuts at each '/' after the first character and take the first one that fits. Only if none fits do I fall back to cutting at any character. The helper writes into a caller buffer with a capacity. It handles a null output, a capacity of 0 or less, and a null path. The ellipsis and the copy both stop at capacity minus one so the terminator always fits. If even "..." plus the last character is too wide, that last attempt stays in the buffer and the clip trims it. I keep the room at 160 pixels under a named constant, so the clip still ends at 170. The hot spot becomes the width of the text actually shown, still at least 40. The name gets a single-line style and a clip to x = 225.

The object-mode work grows enough that it belongs in its own file: nuking a layer, toggling Xflip and on-top through new map-side calls, and a Ctrl-held placement preview. So `objectMode` goes. The two cases for modes 2 and 3 call the new object panel, and `editorUpdate` calls the preview after every mode's panel. The preview itself decides when it applies. That means `mouseOnMap`, `drawChooser` and `drawAdjustBox` must leave the anonymous namespace and be declared in the editor header. I close and reopen the namespace around them rather than moving all the helpers out. `fitPathTail` is public too, which lets it be tested on its own.

Grids are to be saved in the game block, and the save code fills `editor.grids` and `editor.useMasterGrid` when it reads a block. It leaves them untouched when the grid area is all zero. The problem is `editorEnter`: on first entry, when `choosers[0].root` is null, it calls `resetEditorModel`, which would wipe whatever the save just loaded. I keep a copy of the four grid records and the master flag across the reset. I restore them only if something was loaded, meaning the master flag or any record's on, width, height or offsets is nonzero. Otherwise the reset's defaults stand, so a fresh game still gets sensible grids rather than all zeros.

I need to check that `resetEditorModel` is the only thing that sets the grid defaults, and that `GridRecord` is trivially copyable. A `memcpy` of four records depends on that, and the save side's `static_assert` on its size only partly covers it. The detection ignores `upLeft` and `display` alone, and a saved grid that sets only those is restored as defaults, which I accept.

Tests should cover `fitPathTail`. A short path comes back whole. A long path with slashes yields "..." followed by a whole folder tail. A path with no slash yields a character-level tail that fits. Null and zero-capacity inputs are left harmless. A tiny capacity still ends in a terminator. For the editor, entering the first time after loading nonzero grids keeps them, and entering with all-zero grids gets the defaults.